The events editor is awkward from the keyboard and with a screen reader. Typing on a cell does nothing, so the first keys are lost. Tab cannot leave the grid for the buttons. Closing an editor throws the current cell forward. Clicking the Repeat cell shuts its list at once. The grid and its editors have no accessible names. The date picker has no border and can spill past the dialog's bottom edge. The Repeat list is clipped to the column width. Icons look wrong on high-DPI screens. It should all behave like an ordinary grid.

Today the grid's event filter only treats Space, Return and Enter as a click on the current cell. Every other key goes to the QTableWidget, and with NoEditTriggers it only uses printable characters to search the cells. Someone who types a description straight away loses what they type. Tab just walks the cells and never reaches Save or Cancel. I'll move the grid's key handling into its own gridKey. Ctrl+Tab, Tab on the last row's RepeatCol, and Shift+Tab at or before the first MarkCol hand off through focusNextPrevChild. Any other Tab stays with the table, as it does now.

A printable key without Ctrl, Alt or Meta goes to a new typeInto. On a holiday row it beeps, because those rows can't be edited. On MarkCol only "x" counts, and it acts as a click. On a row that isn't editable it does nothing. On DescCol it opens the description box, selects all, and resends the key, so the first character replaces the text and Esc still restores it. On RepeatCol it opens the combo and sends the key to its view, which jumps to the matching entry. On DateCol it just opens the picker, since a character means nothing to a calendar. Tab inside the description box should keep the text and move on. So the filter closes the box with take=true, focuses the grid, and replays the same Tab there.

The focus jump has a plain cause. closeDescription, closeDatePick and closeRepeat hide a widget that holds the focus. Qt then passes focus on as if Tab were pressed, and inside the table that moves the current cell. A shared hideEditor will give the grid the focus first whenever the editor or one of its children has it, and only then hide it. The Repeat combo closes on its own FocusOut, but opening its popup also takes the focus. That is why the click that opens it shuts it. I'll skip the close while the combo's view is visible. The list width comes from sizeHintForColumn(0) plus the frame, so long entries aren't clipped.

For the picker, I'll wrap the calendar in a plain one-pixel box frame with a filled background and move and hide the frame instead. The current placement puts the picker below the cell, or above it if it doesn't fit. It then clamps only the top to 0, so a short dialog still lets it overflow. I'll move the placement into a static datePickPlace(cell, size, area) that also clamps top and left inside the area. Being static, it can be tested without a window. The dialog's minimum height should also leave room for the whole frame, so the clamp never has to cover the cell completely.

The icons are drawn at their raw pixel size from the top-left of a centred rect. On a dense screen that scales them up without smoothing. I'll draw into a rect in device-independent size with smooth scaling. Our own holiday pictures, the default among them, should look sharp. So shownPicture compares the picture, converted to RGB32, against each holiday image. On a match it redraws the image at PictureSide times devicePixelRatioF and tags it with that ratio. Anything else keeps withMaskColour. This relies on HolidaysIL offering both the raw image and a drawing at a given side, which still needs a check. I'll also pass the row's current picture to IcoPick. That needs a matching constructor there.

Accessible names go on the grid, the description box, the picker and the combo. The mark and icon cells get AccessibleTextRole texts, since a glyph says nothing to a reader. The tests should pin these down. Typed text lands whole and Enter leaves the current cell and grid focus in place. A letter over existing text followed by Esc brings the text back. "x" marks a filled row and does nothing on a blank one. Ctrl+Tab and Tab from the last cell reach Save, and Shift+Tab returns to the grid. Tab from the description box keeps its text.